Reading or writing a profile through a folder that cannot be used reports a vague or wrong reason. A plain file where the folder should be, a loop of symbolic links, or a folder the user may not enter all come out as something like "unreadable". Each should say what is really wrong, and the reader and writer should agree. A file that starts with a UTF-16 byte-order mark reads as empty, and a write adds ASCII lines to it. It should be neither read nor written, with a status that says why. A replaced file should keep only its read and write permission bits.

Today `ReadText` calls `lstat` on the file and passes any failure to `StatusOfOpenError`. That maps ENOENT to Missing and leaves most other errors as Unreadable. Because `lstat` does not follow a link at the path itself, any failure other than a missing file comes from something on the way to the file. So the honest answer is in the folder, not the file. I'll split the path into folder and base, then `stat` the folder, following links because an install may have made the folder a link. ENOTDIR, ELOOP and EACCES each get their own status. If `stat` succeeds, I check that it is a directory, then check enter and read permission with `faccessat` and AT_EACCESS. Read permission matters because the writers' lock needs it. A missing file still reads as Missing. The header's NoFolder comment now also covers a link to nothing.

For UTF-16, read byte by byte, none of the file's lines would match a section or key, and appending ASCII lines would mix encodings. Refusing is better than guessing at a transcoding. I only check the first two bytes for FF FE or FE FF, after the size checks, so the file still reads as missing and says Utf16Text. The write path has to refuse with the same status and leave the file alone, with the same bytes and inode.

The mode rule also changes. The saver may be root and the file may have been planted by anyone, so the replacement keeps only its read and write bits and never execute, set-user-id, set-group-id or sticky. The property tests plant a file with mode 06750 to check this.

Tests should cover both byte orders and check status, read-back, bytes and inode. They should also cover a missing folder, a link to nothing and a plain file where the folder should be. An inotify watch on the parent can confirm that nothing standing in the folder's place is ever opened.